When browsing a stored run in the voltage plot, I can drag and zoom around the run, but there is no quick way to get back to the whole run. A plain left double click on the plot should bring back the full span and the fitted voltage axis, the same view the run opens with.

Today show_whole_run fits the view to the stored run only when it is shown: the whole time span, and the voltage axis set to the extremes of the shown channels. Once the user has zoomed with the wheel or Ctrl+wheel, or dragged, nothing in the UI returns to that view. The test aStoredRunOpensFittedAndTheWheelZoomsTimeWithinIt calls show_whole_run directly, so it exercises the fitting but not any user path to it. I'll connect QCustomPlot's mouseDoubleClick in the constructor to a lambda that calls show_whole_run. It fires only in browseMode, only for the left button, and only with no modifiers, so a double click with Ctrl held does nothing, and a run being recorded is left alone.

The header comment on show_whole_run should also say it runs on a double click. In the test, the direct call becomes QTest::mouseDClick with the left button and no modifiers at the plot's middle. Then both assertions apply: x is back to QCPRange(10, 50) and y is back to the fitted range after the Ctrl+wheel zoom. The test comment should mention the double click too.